The map editor has no way to paint symmetrically. To get a mirrored layout, every stroke has to be repeated by hand on the other side. That is slow, and the two halves easily drift apart.

I want a choice of mirror mode under the "&Karte" menu, with exactly one mode active at a time and "off" as the default. I also want an item that completes an existing map symmetrically. While a mode is on, the status bar should show it. The setting should be remembered between sessions, and the new items need a help context.

The "&Karte" menu is built in werkzeugPunkte. It lists the tool actions and then the switches, ending with the Zufall1 toggle, and there is nothing about symmetry. HauptMenue has no slot for a mirror submenu. The mirror modes themselves come from a separate header, which probably supplies Spiegelungen() to list them in order and SpiegelungName() to give each one a name. I am keeping the menu code to construction only. The actual painting behaviour, the status bar update and the saved setting go into separate command wiring (SpiegelBefehleVerbinden and SpiegelungEinstellungBinden), the same way the edge commands are kept apart from the menu.

The menu goes in its own helper, spiegelungMenue, called at the end of werkzeugPunkte. It creates a submenu "Spie&gelung" under help context K::Spiegelung. Each mode gets a checkable action, and a QActionGroup makes the actions mutually exclusive, which saves me from syncing a row of toggles by hand. Each action's data() holds the mode as an int, so the command code can map a triggered action back to its enum value without parsing text. Spiegelung::Aus starts checked. The object names are "Spiegelung_" plus the mode name, so tests can find them. "S&ymmetrisch ergänzen" is a plain action built with punkt. The QActionGroup is parented to the submenu so it is owned correctly.

One thing to check: the mode names are prefixed with an ampersand as a mnemonic. A name that already contains "&" would render oddly. Tests should confirm the submenu's action order matches Spiegelungen(), that only Aus is checked at the start, that checking another mode unchecks Aus, and that each data() round-trips to its mode.